The benchmarks time HQ mode's whole processBlock, but they cannot show how much of that time is the 4x oversampler itself. Timing it alone means building one outside the processor, and its settings must stay identical to what HQ mode really uses.

Right now the VessmorAudioProcessor constructor builds the oversampler inline as a juce::dsp::Oversampling<float> with 2 channels, 2 stages, filterHalfBandPolyphaseIIR, max quality true and integer latency false. It then reads hqLatency from that instance. A benchmark that wants the same oversampler would have to copy those arguments. The copy could quietly drift from the real one and the numbers would stop matching HQ mode.

I'll move the construction into a static makeOversampler() on the processor. The header declares it, and the constructor calls it. It is static so the benchmark can get a fresh instance without building a whole processor. The hqLatency computation stays as it is. The benchmark then only needs to call initProcessing with its block size, run processSamplesUp and processSamplesDown on stereo noise, and report a per-frame cost. The one thing to check is that the factory returns exactly the oversampler the processor used before, so latency and audio output stay the same.